The date, month and year drop-down lists should show the window's blue behind their text, the way the other controls do. Today they are drawn in a paler, washed-out shade. That breaks the screen's uniform colouring. The open list must stay readable.

Right now setBackground sets the Window and Base roles of the palette to the colour and turns on autoFillBackground. That works for frames and labels. Under Fusion, though, a closed QComboBox is painted from a lightened button colour whatever the palette says, so cboDate, cboMonth and cboYear come out paler than the blue behind them. I could also set the Button role, but Fusion would still lighten it, so the result would still not match. A style sheet makes the style paint the given colour as it is. So when the widget is a QComboBox (checked with qobject_cast), I give it a background-color rule. I scope that rule to the QComboBox selector so the pop-up list keeps the style's own menu colours and stays readable.

A style sheet also replaces the native frame and padding. So I add a 1px border in colour.darker(140) and padding-left of 3px, which keep the edge and the text placement. setBackground then needs the QComboBox include. The test grabs each of the three lists and checks that the pixel at the horizontal middle, 2px down, is exactly (62, 189, 238). That pins the colour inside the border, with no lightening.